The Python camera wrapper can only drive a live device. Playback needs a camera whose sensors and devices come from a supplied backend factory. Callers that wait on the native camera without holding the interpreter lock also need a way to turn the frame buffer they receive into the same Python frame object that requestFrame returns.

Today PythonCamera has only a default constructor, which builds its QuorvanTOFCamera with no arguments. That leaves no way to hand it a BackendFactory for playback. requestFrame fetches a buffer from camera_ and converts it to a Python object all in one step: None for a null buffer, otherwise a RawData or DepthData object. A caller that wants to block on the native camera with the interpreter lock released has no route to that conversion. I am adding an explicit constructor that takes a shared_ptr<BackendFactory> and moves it into the QuorvanTOFCamera constructor, which I expect already exists on the native side.

Next I split the conversion out of requestFrame into wrapFrame, and requestFrame then just forwards to it. I prefer this to adding a second, lock-free request method on the wrapper: it keeps a single wrapping path, so the registry bookkeeping stays the same whichever way the frame arrived. I also expose native() so the caller can wait on the camera directly. The binding code that releases the lock probably still needs to be updated to use these. A test should cover three things: wrapFrame(nullptr) returns None, wrapping the same buffer twice gives the same object, and a camera built from a playback factory delivers frames.